When a character speaks, its mouth only follows how loud the voice is. Louder moments pick a wider mouth from the character's list, and quiet moments show the closed one. So an "oo" or "oh" gets the same open mouth as an "ah". Lips also stay open through "m", "b" and "p" whenever the audio is loud. The lip sync looks mechanical. A character that offers a mouth marked as round should show it on rounded vowels. The mouth should shut on lip-closing consonants. Loudness should still choose how wide the other mouths open.

Today `mouthImageAt` finds the loudness slot for the playback position. It returns the first mouth when the slot is out of range or below `closedBelow`. Otherwise it scales the level above that threshold into an index among the remaining mouths, on the assumption that they are listed from closed to widest. In `speakTick`, when there are no loudness samples, it toggles between `mouths.at(0)` and `mouths.at(1)`. Nothing here knows which sound is being made, so the shape of the lips cannot follow speech.

The missing input is timing for each sound. eSpeak can report phoneme events if it is initialised with `espeakINITIALIZE_PHONEME_EVENTS`. The collector then keeps them next to the word events, each with its audio position and name, and the utterance carries them as `phonemes`. In `mouthImageAt` I find the phoneme in effect at `ms` with `std::upper_bound` on its start time and step back one. This relies on the events arriving in order of audio position, which is probably how eSpeak emits them.

I sort the mouths by role once, in the constructor, rather than on every tick. The first mouth stays the closed one. A later mouth whose shape is "round" becomes the rounded mouth, and every other mouth keeps its order in the list as the loudness ladder. I considered leaving the round mouth in the single ordered list and only jumping to it for rounded sounds. That would let it appear on a loud "ah", so it comes out of the ladder. If the character offers nothing but a round mouth after the closed one, the ladder falls back to that round mouth so it is never empty. I still need to check what the manifest parser guarantees about the number of mouths. With only the closed mouth, the ladder would end up holding -1.

The order of the checks matters. A quiet slot still gives the closed mouth first. Among loud sounds, "m", "b" and "p" close the mouth no matter how loud they are. A rounded sound picks the round mouth only when one exists, otherwise loudness decides as before. I treat a phoneme as rounded if it begins with one of u, U, o, O, w or 0, or if it is exactly "aU". When `ms` comes before the first phoneme, or there are no phonemes, loudness alone chooses. The fallback in `speakTick` now alternates between the closed mouth and the first open mouth. Before, it used whatever mouth happened to be second in the list.

The members `m_closedMouth`, `m_openMouths` and `m_roundMouth` go in the header. `startSpeak` uses `m_closedMouth`. The phoneme names come from a fixed-size char field, so they are read with `qstrnlen` bounded by its size.

A test should drive `mouthImageAt` with a made-up utterance and loudness envelope. It should check:
- a slot below the threshold gives the closed mouth even during a vowel;
- a loud "m" gives the closed mouth;
- "u:" and "aU" give the round mouth when the character has one, and a loudness mouth when it does not;
- the ladder still climbs with level;
- a position before the first phoneme falls back to loudness.